When a player releases a plot drag inside a block without touching any of the block's street edges, the plot is refused with no explanation. The player cannot tell why it failed. The picking should report this kind of refusal to the construction panel, so the panel can show the reason on the plot step.

Today, the release handling in TrackLotMarkerDrag calls PlotReleased only when the drag is active and valid. Every other release just clears the drag. A plot can be invalid for many reasons: taken lots, the wrong area or side, or no contact with the block's edge. Only the last one gets a specific message. So I will have ComputeLotDragRectangle record a separate offStreet flag on the drag. It is true when none of cLo, rLo, cHi or rHi lies on the block's border, meaning not 0 and not kLotsPerSide - 1. On an active release that is not valid, I will call a new PlotOffStreet hook on PickPanels when that flag is set. I add a virtual hook rather than overloading PlotReleased, because a refusal is not a release, and the default implementation does nothing.

In the picking test, the fake panels count the calls to the hook. The test must pin down three cases. A taken lot on the street produces no call. The interior drag at 16, 24 produces exactly one call. A valid edge plot still completes as before.